The local store's SQLite wrapper has no way to read a result row whose columns the caller does not know in advance. It also has no way to hold several reads on one consistent view of the file. A forwarder that copies waiting rows to a server needs both. It must copy any row as it is stored, and its reads must agree with each other while the recorder keeps writing.

Today SqliteStatement gives only typed accessors for a known column, such as real and isNull. Only SqliteTransaction groups statements, and it runs BEGIN in its constructor and COMMIT from commit(). The forwarding worker runs in its own thread with its own connection to the local file. It has to read a batch of rows from several tables and ship them unchanged. So I want generic row access: the column count, the column name, the storage type mapped onto a small Type enum (integer, real, text, blob, and null for anything else), a double, and the text as UTF-8 bytes. I return the text as a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes rather than copying it. The header comment has to say it stays valid only until the next step. I call sqlite3_column_text before sqlite3_column_bytes, in that order, so the length matches the converted text.

For consistent reads I don't want to reuse SqliteTransaction. Its user must call commit(), and that goes through execute, which probably throws. A read-only scope should end in a destructor that cannot throw, so it calls sqlite3_exec with COMMIT and ignores the result, since nothing was written. Under the write-ahead log, a BEGIN held open for reads keeps one view while other connections write. The class should be non-copyable. Tests should pin the type mapping, including null; that name and number return the right values; and that a snapshot does not see rows committed by another connection until it ends.